Copying project folders and single files onto USB sticks and memory cards goes wrong in ways users do not see coming. On FAT or exFAT a copy can fail halfway through. It can also quietly merge two files whose names differ only in case. A file whose name is already as long as allowed cannot be copied at all. When a stick is pulled right after a copy reports success, new files can turn out empty. A link standing where a folder is to be written is followed to wherever it points.

Wanted:
- Copies refuse up front, with a reason for every entry, anything the target cannot hold.
- Copies never write through such a link.
- Everything written is on the disk when the copy reports it is done.
- The export reports those reasons instead of bare paths.
- Leftover save files dated in the future get cleaned up.

Today `copyDirectory` checks only that the target lies inside `within` and not inside the source. It then sets the progress total and hands over to `copyTree`. That function calls `mkpath` on the target and copies each file in it with `copyFile`, recursing into folders. `copyFile` writes into a hidden temporary beside the target, named as a dot, the file's own name and ".XXXXXX". It renames that temporary into place, but calls `fsync` only on the branch where a target already exists. A brand-new file is renamed in unflushed. The folder holding the new names is never flushed either. So a stick pulled after "done" can keep a name with no content behind it.

The temporary's name is longer than the file's own name. A name already at the file system's limit therefore can never be copied. I am switching to a short fixed pattern, ".kopie.XXXXXX", which is still hidden so no later copy picks it up.

FAT is the deeper problem:
- It folds case and drops trailing dots and spaces. "A.txt" and "a.txt" land on one entry, and the second silently overwrites the first.
- It rejects characters such as ":" or "?".
- It holds no links.
- It caps a file at 0xFFFFFFFF bytes.

Failing per entry while copying would leave a half-written tree, and a merge does not even fail. So the whole source has to be checked against the target's rules before anything is written. I read the rules with `statfs`, using the FAT and exFAT magic numbers. exFAT keeps FAT's naming rules but has no size limit. For other file systems I take `f_namelen` and the block size. Tests cannot mount FAT, so the query can be replaced. The same pass can also add up the bytes needed, rounded up to whole clusters. The listing must match what `copyTree` lists (`kCopyListing`) and how it classifies links and folders. Otherwise the check and the copy would disagree.

Some edge cases need care:
- On FAT a name's length counts characters; elsewhere it counts encoded bytes.
- Control characters are named as U+XXXX in the messages, since printing them raw says nothing.
- `fsync` is retried on EINTR. EINVAL is taken to mean the file system keeps nothing to flush.
- A link already standing where `copyTree` would create a folder fails that folder rather than being entered.
- A link at a file's target is replaced by the rename, not written through.
- Inside a tree, each file skips its own folder flush; `copyTree` flushes the folder once after its entries.

In `removeStaleSaveFiles`, a file dated ahead of the clock currently counts as recent forever. I keep a slack of 60 seconds for file-system rounding. Anything dated beyond that cannot be a save running now, so it is taken as left over.

A few things follow outside the copy itself:
- The progress-bar overload of `copyDirectory` hands back the failures it collected through a new optional `failures` argument.
- The header comments describe the new guarantees.
- The export dialog collects `FileProgress::Failure` entries with reasons instead of bare path strings.
- I also add checks for a single file copy, for names users type (bytes, leaving room for save suffixes), and for whether a folder can be entered. For root, `access` always says yes, so there I look at the execute bits instead.
- The tree-describing test helper moves to a shared support file.

Tests should pin down the following:
- Refused names, case twins, links and oversized files leave the target untouched.
- A link at the target is never written through.
- The needed space counts whole clusters.
- FAT's largest file is exactly 0xFFFFFFFF bytes.
- Entering a folder is judged correctly.
- A future-dated leftover save file is removed.